Console completion for `action.unbind` should offer every registered action, not only those that have keys bound. Each candidate should carry its bound keys as the description, and an action with no keys should still be listed with an empty description. That way the console shows the full set of names `action.unbind` accepts, and an empty description tells the user at a glance that an action currently has nothing bound.

The settings round-trip test only checks a single candidate today: completing "action.unbind fi" yields "action.unbind fire " with the description "mbLeftButton|090Enter". That never shows what happens to an action that has no binds. The completer probably builds its description by joining the action's bound keys. If so, an unbound action like `idle` is either dropped or never reached, because nothing in the test asks for it.

I want unbound actions listed with an empty description rather than skipped. Unbinding an action that is already unbound should simply do nothing, and the name is still valid input. Offering the name keeps the completer consistent with what the command accepts. Leaving it out would hide real actions from the user.

To pin this down, I'll complete "action.unbind i", which should match both `fire` and `idle`. The exact matching rule still needs a check. The test should assert the count of 2 for both candidates and descriptions. It should then compare all four strings in one vector, so the order, fire before idle, and the empty description are checked together.